The offline upgrade progress screen can cut off its stage line. When a package with a long name is being upgraded among many packages, for example "libreoffice-l10n-zh-cn-help-extras" as package 1234 of 2345, the text is clipped or the progress bar below it shifts as the text wraps. On a small screen the warning sentence below the bar can also run past the edges. The stage text should always be shown in full, in both English and Chinese, at the usual and a large font size. The layout should stay steady while the stage changes. The dialog layout test should cover this screen so the problem does not come back.

The stage label in OfflineUpgradeDialog has a fixed width of StageWidth. setUpgradeStage only sets its text and never adjusts its height. A stage naming a long package among many packages wraps to a second line, and nothing gives it room, because the overlay's layout is placed by hand and does not grow a wrapping label by itself. I plan to set a minimum height in setUpgradeStage. It will be the larger of heightForWidth(StageWidth) and two line spacings plus one. The two-line floor keeps the bar from jumping when one stage wraps and the next does not, and a longer text still gets all the height it needs. A height fixed once in initUI would fail, because the text changes for every package. The warning sentence has a similar problem. When its width plus room for the dots is more than the screen width minus a margin on each side, it should wrap at StageWidth. Its minimum height should be measured with three dots and then put back to one dot, so the dots do not change the height as they cycle.

The existing layout test loops over dialogs, languages and font sizes, and it is meant to be run again at scale 2. I will add a "progress" row. Since OfflineUpgradeDialog is not a Karvo::Dialog, the held pointer has to become std::unique_ptr<QWidget>. I will probably construct the dialog with null arguments. That still needs checking, to confirm the constructor accepts them in a test. The row should pass in real text built by UpgradeStageText::forStage for the Upgrade stage, with 1234 of 2345 and the long package name, at 57 percent. The test's existing checks should then confirm that no text is cut. The header comment should list this case.